A system-exclusive message just over a multiple of 256 bytes can leave a last piece of only one to three bytes. On Windows, such a piece may go out as a short message instead of sysex data, and the instrument takes our message's tail as garbage. Every piece must arrive as sysex.

Right now sendSysEx discards the timed queue and walks the message in steps of sysexPieceSize, sending jmin(256, remaining) each time. A 257-byte message therefore goes out as 256 and 1, and 513 as 256, 256, 1. JUCE's Windows output sends a piece of up to three bytes that does not start with F0 through midiOutShortMsg, which does not carry sysex data. That is the cause. A trailing piece of one to three bytes can never start with F0, so it always takes that path.

I keep the 256-byte cap. When taking a full piece would leave fewer than four bytes, the current piece gives some up: it takes remaining minus four, so 257 splits as 253 and 4. Padding the message is not an option, since the bytes are the instrument's data. I put the length rule in a static helper that the loop calls for each piece. The existing test's expected pieces change to match. A new test sends lengths from 255 to 260, plus 512 and 513. It checks that no piece would be sent as a short message and that none exceeds 256 bytes. It also checks that the pieces joined together equal the original message.